Command buttons and picture boxes are created as child windows with no control ID, so every one reports the same zero identifier in WM_COMMAND and similar notifications. Callers need to be able to assign a distinct ID when creating these controls so parents can tell them apart.

Right now CommandButton::create passes nullptr as the HMENU argument to CreateWindowExW, and PictureBox::create calls createWindow without any ID. For a child window, that HMENU slot is the control identifier, so every button and picture box ends up with ID 0. Anything that dispatches on the control ID, such as WM_COMMAND's LOWORD(wParam) or GetDlgItem, can't tell these controls apart.

I'll add an int controlId parameter to both create methods. In the headers it defaults to 0, so existing callers compile unchanged and keep today's behaviour. For the button, I'll cast through INT_PTR to HMENU, which is the usual way to smuggle an ID through that slot. For PictureBox, I'll pass a UINT_PTR into createWindow, and I need to confirm that createWindow already accepts an ID argument and forwards it as the HMENU. I'm keeping IDs as plain ints rather than adding an ID allocator, because callers already manage tab indices themselves. A test should create a button with a nonzero ID and check that GetDlgCtrlID returns that ID, and check that omitting the ID still yields 0.